This source file, and several others across the project, does not match what the project's formatter produces. Overlong lines, one-line function bodies, include order, a doubled blank line before the closing namespaces and an overlong comment banner all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag the file. I want the file brought into line with the formatter's output without any change in behaviour.

The file opens with its own header, sim_handlers.h, followed by a blank line and then the standard and protobuf headers. A few handlers are written as one-liners, such as regulateSpeedMode, forceControlMode and forceControlPlan, which each return switchMode with a member pointer. The std::copy call in setForceControlAttributes runs past the line limit, and so does the banner comment above the value lists. There is also an extra blank line before the closing namespaces. None of this is wrong in behaviour. It just is not what the formatter emits, probably because these files were edited by hand without running it. The other simulator files, the benchmark, the services file and the JSON writer show the same drift.

The simplest fix is to run the formatter with the project's existing configuration and accept its output, rather than touch up individual lines by hand. This way the next run stays a no-op. One consequence is that the main header is no longer first. It gets sorted into the same block as the protobuf headers, after them, so sim_handlers.h is now always preceded by them in this file. That means this file no longer shows whether sim_handlers.h compiles on its own. Whether the header is self-contained still needs a look, and it would be worth including it first somewhere that is checked. The banner comment wraps so that its run of dashes sits on a line of its own. That looks odd, but it changes only a comment and I can shorten it later.

No logic changes, so no new test is needed. The build and the existing simulator tests should pass unchanged, and a second formatter pass over these files should produce no further edits.